The test that checks how column headers from common programs (a desktop mail program, a web mail service, a German spreadsheet, a calendar) map onto our fields keeps each sample export inline as a long concatenated string. These strings are hard to read, hard to compare with what the programs actually write, and awkward to extend. The German sample's umlauts also depend on the test source's own encoding. The samples should live as real export files beside the other test data, and the test should read them the way an import would, with the same expected mappings as today.

Today `MapsTheHeadersOfCommonPrograms` builds a table of cases. Each case has a program label, a `TransferKind`, the exported text as a string literal, and the expected `Names`. For each case the test guesses the format with `guessTextFormat` and takes the separator from `separatorChoices()`. It then calls `findHeaderLine` with a `tokenizer` for that separator and compares `mapped(*header)` with the expectation, using the label as the failure message. The samples differ in interesting ways. The web mail one carries a data line after the header. The German one has two title lines before a semicolon-separated header and contains "Straße" and "geschäftlich". The calendar one is a bare header.

The trouble is that these samples are meant to stand for files real programs write, but as wrapped literals they are neither. Nobody can open one next to a genuine export and compare them. Adding a program means hand-splitting a long header across adjacent strings. The non-ASCII bytes in the German case arrive through the compiler's reading of the source file, not as the bytes an import would see. I want each sample as its own file holding exactly the former text, title lines and data line included. The test then reads the bytes from disk.

I could switch to raw string literals. That fixes readability but keeps the samples in source and keeps the encoding question. Instead I'll read each sample with `fileBytes`, pulled in from "support/ScratchDir.h", under `QUILLMATE_TEST_DATA "/textio/"`. Other tests likely use the same data root, but I still need to check that the macro is defined for this test target. The case struct then becomes kind, file name and expected names. The program label goes away, because the file name describes the case just as well and is what a failure should point at.

The loop body stays the same in substance. It reads the text, derives the separator from `guessTextFormat(text).separator`, finds the header line and compares the mapped names. Each assertion is tagged with `c.file`. The expected mappings are copied over unchanged, so the test still pins the same behaviour and only its inputs move.

There are edge cases. The German file must be saved as UTF-8, or "Straße privat" and "Telefon geschäftlich=WorkPhone" won't match. Line endings and the trailing newline should match the old strings; the old texts all end in "\n". I need to look at what `fileBytes` does with a missing file. If it returns an empty string, `findHeaderLine` should find nothing, and the `ASSERT_TRUE(header)` failure will name the file. That is a clear enough signal, though an explicit message would be nicer if it throws or aborts instead.

Beyond this test, the sample files have to be added to the test data tree under textio, and the build must make them reachable from the test's working setup. The file names should be self-describing, since they now double as the case labels. The test should keep pinning that the right header line is found, even past leading title lines. It should also pin that the separator guess handles both commas and semicolons, and that each program's interesting columns map to our field names in the program's own column order.